The test helpers for pixel frames are awkward for comparison tests. A frame passed by const reference cannot be read, because pixel access only works on a mutable frame. Every test also builds a seeded random frame by hand. Comparing two frame buffers only gives a yes or no, so a failing test cannot say where the buffers first diverge. Tests need const-friendly access, a one-step seeded random frame, and the position of the first mismatching pixel.

Today GuardedFrame only has non-const pixels() and at(). Any helper that takes a frame as const GuardedFrame& cannot read pixels through them. I am adding const overloads of both. They do the same pointer arithmetic past the kGuardPixels prefix and the same row * max_w + col indexing. Building a frame and filling it with fill_random from a seeded std::mt19937 is a repeated pattern, so a small factory that takes width, height and seed keeps that in one place. It is reproducible from the seed and keeps the default value range of fill_random.

For comparisons, I want the index of the first difference across the whole storage, guards included, and -1 when the buffers are equal. A bool would only say pass or fail. An index also lets a failure point into the guard region. If the storage sizes differ, I return 0 so the frames count as unequal without reading out of bounds. Pixels are compared with the existing same_pixel. The return type is long so -1 can mean equal. Tests that currently loop by hand or only call guards_intact can probably move to these helpers; that still needs a look.